The Indice class guards its cache with a plain std::mutex, so the thread-safety analysis cannot check that Obter is always called without the lock held. Its lock should take part in the compile-time lock checks, the same as the other locked classes in the project.

Indice already marks assinatura_ and analise_ with GUARDADO_POR(mu_). But mu_ is a std::mutex. That type probably carries no capability attribute, so the analysis has nothing reliable to check against those annotations. Obter takes the lock internally, yet nothing states that a caller must not already hold it, so a re-entrant call would deadlock without a warning. Raiz reads raiz_ unlocked, which is fine because raiz_ is const. UsarExterna writes externa_ before sharing, and externa_ stays unannotated on purpose.

I'm switching mu_ to the project's annotated Mutex from plataforma/mutex.h and marking Obter EXCLUI(mu_). The Pool, Buscador and esqueleto code get the same treatment, which keeps one convention across the project. The <mutex> include can go from the header. The .cc probably locks with std::lock_guard or unique_lock and needs to move to Trava. It still needs a look for any helper that touches the guarded fields while holding the lock; such a helper would need EXIGE(mu_). The real test is a clean build with the thread-safety warnings enabled, plus the existing Obter tests passing unchanged.